In the persistent modes, a request that ends with a fatal error can leave statements open on the cached database connection, and its transaction is not clearly settled before the next request uses that connection. The next request can also be given a cached connection that was opened with different dbwrite, autocommit or isolation settings, as long as host, user and password match. After a fatal error, every open statement should be closed and the transaction rolled back, never committed. If the rollback fails, the connection should not be reused. A cached connection should only serve a request whose settings match the ones it was opened with.

Today, when a request ends with a fatal error, `releaseCycle` calls `dbRollBack` and then `dbDisconnect`. `dbDisconnect` returns early unless `X_isConnected` is set. With `X_optimizeConnect` on, it keeps the physical connection and only clears `X_isConnected`. Any cursors the dead request's frames still held stay open on that connection, and nothing frees them. A failed rollback is not acted on, so the connection can be cached anyway. Separately, the reuse test in `dbConnect` compares only host, user and password. It then overwrites `X_allowWrite`, but the backend connection keeps whatever write, autocommit and isolation it was opened with, so the next request can run under the wrong settings.

I'll record the settings the physical connection was opened with (write, autocommit, isolation) in `GV_db` whenever a real connect happens. Reuse then requires all three to match; a mismatch falls through to the real disconnect and a fresh connect. I'm not folding this into `dbDisconnect`, which the normal path uses and which should stay as it is. Instead I'm adding a separate `dbAbandon` for `releaseCycle`. It clears `X_error` and disconnects the session store. If an internal connection exists, it closes every open statement and rolls back. It really disconnects when connections are not optimized or when `dbiError()` reports a failure after the rollback.

Closing every statement needs the binding to track open statements. So each cursor is linked into a list in `dbiExecuteQuery` and unlinked in `dbiCloseQuery`. A new `dbiCloseAllQueries` drains that list and clears errors as it goes, so a failed close does not look like a failed rollback. `closeConnection` should also drain the list, since those statements belong to the connection being closed.

Tests should check three things after a fatal-error request in a persistent mode: `dbiOpenCursors()` returns zero, the transaction's changes are absent, and the connection is reused only when rollback succeeded. A follow-up connect with a different isolation or autocommit should open a new connection.